When a listing is built from several paged replies, each reply is parsed against the full document memory budget on its own. The listing held in memory can therefore grow well past the budget that a single document is allowed. All the pages of one listing should share one budget: once their combined size exceeds it, the reading should stop with the usual "too large to hold in memory" error. Callers also need a cheap way to look at a long string inside a reply without copying it.

Right now parse_json builds each document with a JsonBuilder given only how.budget. Every page of a gathered listing therefore starts from zero. The check that stops a reading before the memory is taken only sees one reply, so twenty pages that each fit can together hold far more than kMaxJsonDocumentBytes. A single cap on the joined result would come too late, because by then the pages are already in memory. So the count has to carry over into each reading.

I'll add an optional pointer, spent, to JsonReading. When it is set, the builder starts from *spent, so this document may only take what is left. After a successful read, *spent takes builder.cost(). I'm assuming cost() includes the starting offset, so the running total keeps growing; that needs a look. A null pointer keeps the old behaviour for every existing caller. The error should still name the whole budget and not the remainder, because the user hit one limit. I'll note that in the parse_json comment and expose the message through too_large_to_hold(budget), so callers that refuse on the gathered total can word it the same way. On a failed read, spent is left as it was. Api gets a get overload that takes size_t& spent and passes it through a shared reply_document helper.

I'll also add json_text, which returns a string_view into the document rather than a copy, because reply text can be long.

Tests should cover:
- two documents that each fit but together exceed the budget: the second one fails, and its message shows the full budget;
- spent grows across successful reads and is untouched by a failed one;
- a null spent behaves exactly as before;
- json_text returns nullopt for values that are missing or not strings.